The SMD reader splits the whole file into a table of lines before it parses anything, and every section reader then passes line numbers around. For large meshes this first pass and its table probably cost time and memory for no benefit, because the sections are read strictly in order anyway. I want SMD text read front to back with a single moving position. Line splitting (CR, LF, CRLF, stop at NUL), one-based line numbers in error places, and the out-of-bounds error past the last line must all stay exactly as they are. Parsed results must not change.

Today `SplitSmdLines` cuts the text at CR, LF or CRLF and stops at the first NUL. `SmdLines` wraps the resulting views and is built from the text and a file name. It offers `Count()`, `operator[]`, `Place(index)` and `Plain(index)`. The reader keeps an `int r`: `ReadNodes`, `SkipNodes`, `ReadFrames`, `ReadFrame` and `ReadTriangles` each take the index where their section starts and return the index where they stopped. `Read()` checks `lines_[0]` against "version 1". So the whole text is scanned once for line breaks, a vector of views is built, and then every field is scanned a second time.

That first pass is the part I want gone. The sections are always read in order and never revisited, so all a reader needs is a cursor. I'll add a text object built from a stream and a name. It has `AtEnd()`, `Next()`, `Line()`, `LineIndex()`, `Place()` and `Plain()`, and finds each line's end only when it gets there. The section readers then lose their index arguments and return nothing. Each one starts on its section's first line and stops on the line that ends it. `SmdFields` binds to the text instead of the line table.

The plain fast path already walks a line's characters as it reads numbers. Rather than have the cursor rescan that line for its break, the plain line will report where its own line ends (`LineEnd()`), and `NextAfter(plain)` moves the cursor on from there. For this to work, `ReadPlainCorner` and `ReadPlainBonePose` must take `SmdPlainLine` by reference, so the caller's copy sees how far reading got. I also want a whole-line, case-insensitive search for a word. The reader probably uses it to tell whether a triangles section exists before committing to a mesh object. A match must be the entire line: "triangles " with a trailing blank, "xtriangles" and "triangle" followed by "s" on the next line must not match. Since the cursor can tell how much text remains, the reader can estimate the triangle count and call a new `TSkeletonMeshObject::ReserveVertices`. That grows Positions, Normals, the weight table and the vertex index once, not step by step. `PoseAfterTriangles` then takes a line position as a pointer instead of an index, and the header's `SmdLines` forward declaration is dropped.

The edge cases are the ones the old splitter pinned. A lone CR, a lone LF and CRLF are each one break. "\n\r" makes an empty line. A NUL ends the text. "x\n\n" gives "x" and "". Empty text has no lines. Lines longer than any internal buffer must come out whole: I'll test a 200-character line followed by CRLF. Past the last line, `Line()` and `Plain()` must still throw `EListError`, with the message "List index out of bounds (3)" after three lines. `Place()` must name the file and the one-based line, as in "text.smd, line 4".

The existing randomized test compares `SmdPlainLine` against `SplitSmdFields`. It moves onto the new text object, and after each line it now also asserts that `LineEnd()` equals the end of the line's view, wherever the plain reader stopped. That holds whether integer parsing failed, the reals ran out, or the line was read to its end. The plain reader classes 64-byte windows, so I'll add a 37-space blank run to the blank choices. That way fields and line ends fall across window boundaries.

The reader body still needs a careful look. Every former `lines_[r]` and `Place(r)` becomes a cursor read, and any lookahead has to become an explicit check of the current line.